A database file can be damaged in a way that the existing start checks do not test: its header still reads as SQLite, but the pages after the first hold noise. The startup tests need to cover this case. The start should end with one clear report, in the user's language, that begins "Файл базы данных повреждён: " and names the file. The program must not go on to work against a broken database, and it must not write to that file.

The test databaseFaultsEndTheStart already covers several faults: an empty file, a file overwritten with 'x' bytes, a read-only file and a read-only folder. For each one it checks that the first error names the file, that the file's bytes stay the same, and that no new file appears in the data folder. A file that is garbage from the first byte fails quickly as "not a database". A file whose first page is intact, however, looks valid when it is opened, so I want a row that damages only the later pages. I open the real database read-write, require that it is larger than 8192 bytes so there are at least two pages after the first, seek to 4096 and fill the rest with 0x5a. I do not truncate, because that would just repeat the empty and garbage cases.

The byte comparison still applies, since nothing may be written to the damaged file. The folder listing is different. Finding this kind of damage probably means the file has been opened and read, and that connection, with its log beside it, stays open until the program ends. So I skip the file-list comparison for this row only and explain why next to the check. The startup code still needs a look, to make sure it checks integrity after opening and reports this message with the file name, and that the translations carry the text.